The chrome's press, hover and drag handlers all take the whole SheetsApp and the document. So menus, tabs, setting chips, the formula field and cards each reach into the workbook and run commands themselves. This makes the chrome hard to reason about and hard to test alone. The menu tests also copy the event code's loop over the press targets, so they can drift from the real order. The chrome should only say what a press asks for, and the pointer event code should carry that out and show the status. Tests should go through that same path.

Right now primary_press walks kChromePressTargets and calls each target with the app, the document and the press, stopping at the first that returns true. Each target therefore gets the full SheetsApp and can run menu commands, add or select sheets, or apply setting chips on its own. card_button_press hands everything to press_card_button. The Secondary branch calls tab_secondary_press with the app and document. On move, chrome_pointer_moved and formula_field_drag_move take the whole app, and end_formula_field_drag does too on release. Nothing in the signatures shows what the chrome actually touches.

The plan is that a chrome target receives only what it reads or changes: app.chrome, app.view, a ShownWorkbook snapshot and the press. It hands back a PressResult saying whether the press ended there and what it asks of the workbook. The request is a variant with these alternatives:
- nothing (monostate),
- a MenuCommand,
- a SettingChip,
- a tab command with its sheet,
- add a sheet,
- select a sheet by index,
- or an already formed CommandOutcome for chrome actions that only report text.

A small visitor in the pointer code turns each alternative into the call that used to live inside the chrome: run_menu_command, apply_setting_chip, run_tab_command, add_sheet or select_sheet on the workbook scope. The event code then passes the result to app.show. Effects stay in one place, and the chrome headers no longer need the app or the document.

I could keep the bool-returning targets and just narrow their parameters. But then each target would still need some way to run commands, and that brings the document and workbook scope back in. Returning a request value keeps the chrome free of side effects on the document.

Card buttons change the same way. card_button_at finds the action from app.chrome alone. Then apply_annotation_edit runs with the workbook scope, the chrome and the document, and its outcome is shown. The access-id route elsewhere calls apply_annotation_edit with the same narrower arguments, so both places agree.

The loop over the targets moves into a function exposed from the pointer header, chrome_primary_press. It takes one shown_workbook snapshot per press, offers the press to the targets in order, and runs the request of the first target whose result has ended set. primary_press still tries the command palette first, then the chrome, then card buttons, then the grid. Two things need care here:
- A target that ends the press with monostate still counts as handled, and it shows an empty outcome.
- A target that does not end the press must not have its request run at all.

The book snapshot is taken before any target runs. I should check that no target expects to see changes made by an earlier target in the same press, though the loop stops at the first taker anyway.

Other call sites need updates. Hover now passes the chrome, the view, app.status and the current instant from the workbook's persistence services, because the status pill's hover depends on time. tab_secondary_press gets the chrome, the view and the snapshot. The header needs a forward declaration of ChromePress. The cards.h include makes way for draw_window.h and menu_commands.h.

In the tests, the Menus fixture's press helper should call chrome_primary_press, not copy the loop. Then the tab menu geometry, the formula-bar caret and drag selection, and the hover-redraw checks all run through the real path. They should still pass unchanged apart from the new argument lists.